The C interface offers a second way to make a host tensor: one that lies over memory the caller supplies and must outlive it. It brings a lifetime rule callers have to keep, a separate memory path in the test double, and it makes the model runner's input copy take the input array as mutable. It saves only one block copy. I want a single kind of host tensor that always owns its memory, and a model input copy that takes its array as const, with the documented ownership rules reduced to match.

Today `MNN_Tensor_createWithData` and `MNN_Tensor_create` both go through a shared `create_host_tensor` helper. The first passes the caller's pointer to `MNN::Tensor::create`. The test double mirrors this with an `external` pointer and an `elements()` accessor that every copy and `MNN_Tensor_getHost` must consult. `ModelRunner::copy_in` builds the host tensor over `input.data()`, which is why it needs a non-const `NdArray&`. It also falls back to an owning tensor when the array is empty. All of this exists to skip one copy, and in exchange the caller's memory has to outlive the tensor.

I will remove the entry point outright and not keep it as a deprecated alias, so nothing can depend on the borrowed-memory contract. `MNN_Tensor_create` absorbs the helper's body with a null data pointer. The header comment stops listing the removed function among caller-owned tensors. The wrapper loses `host_tensor_over`. The fake drops `external` and reads and writes `data` directly. `copy_in` takes `const NdArray&`, always allocates an owning host tensor, checks that the sizes match, and then copies. An empty array no longer takes a separate branch to make its host tensor and, as before, reaches the size check, so a mismatch still stops with the same message. The `element_count` helper and the `<cstdint>`, `<optional>` and `<span>` includes in the runner go away. I still need to confirm that `copy_out` and the header supply what the runner uses, and that no other caller names the removed function.

The test of copying straight through caller memory, including its null-data and negative-count cases, has no subject left, so it goes. `RunsAModelEndToEnd` probably still pins the owning round trip through `MNN_Tensor_create`. The runner's tests should keep pinning the element-count mismatch failure.